Include blocks and line wrapping in this file no longer match the rest of the codebase. Headers appear out of alphabetical order, and the long return expression in programCommands() breaks its line before the plus sign. The file should follow the project's formatting conventions like its neighbours, so diffs stay clean and review stays about behaviour.

The project-header block here starts with context/AppContext.h and base/AppInfo.h and sits app/widgets/StartScreen.h after the base widgets. That looks like leftovers from headers being renamed or moved between folders without re-sorting. The fix is to put the block in plain alphabetical order: app/CommandLine.h, app/widgets/StartScreen.h, base/AppInfo.h, the base and base/widgets headers, content, then context/AppContext.h, then remote and reports. I'm also rewrapping programCommands() so the first line ends with "+" rather than the continuation line starting with it, matching the style the formatter applies elsewhere.

Nothing functional moves. The same headers are included and the concatenation of PhotoCommands, TextCommands, WinnersCommands, ExportCommands, RemoteCommands and AuditCommands keeps its order. Because of that, the command list and any help listing that follows it stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check. The sibling tests and StartScreen get the same treatment. No new test is warranted beyond the existing suite passing unchanged.